During the staff roll, a script command that would open a screen or panel still opens one. This applies to the exit question, name entry, the load screen and the settings. The roll draws none of these, so the player clicks on something they cannot see; a click on the hidden "yes" can end the game. In the roll such commands should open nothing, and the roll and the story after it should run on.

Today the command handlers act the same in every game mode. RunExitGame saves and opens the exit confirm panel. RunConfig opens the config screen. RunLoad with slot 0 opens the save screen. RunSetName opens the name-entry panel. In kModeStaffRoll none of these is drawn, but they still set gOverlayScreen or gConfirmPanelType and take input. I can see two fixes: teach the roll to draw or block these screens, or have the commands pass while the roll runs. The roll is meant to draw none of them, so passing is simpler. I'll add one check on gGameMode == kModeStaffRoll in each handler and yield as usual. SETNAME should still report a bad index first, and LOAD with a real slot number stays as it is.

The test runs a roll script with each command between two text lines, then ends the roll and sets a variable. On every frame it asserts gOverlayScreen is kOverlayNone and gConfirmPanelType is kConfirmNone. At the end it checks that the variable is set and the game is back in kModeMessage, so the script got past the command.